The console tests carry cases that repeat each other. The playback bar's case table checks "正在载入… 0%" twice, and the note-refusal test repeats cases that belong with the gain-set tests. Tidy them so each case shows one thing and its purpose is clear, without losing coverage.

The playback bar test runs a single bar through a table of states, the way a replay moves from one to the next. Its first case, "nothing yet, reading", has a share of 0.0 and expects "正在载入… 0%". The NaN case already expects that same text, and the 0.37 case already covers reading before anything plays. So I drop the first case. That means the bar's first state becomes 0.37 instead of 0.0. That is probably fine, but I should confirm that no behaviour depends on a fresh bar starting at zero. The 0.999 case is the one a reader might "fix" to 100%. A short "not 100" comment marks that the share is truncated, not rounded, while 1.0 gives 100%. The test should keep pinning exactly that.

In the same pass I reflow overlong lines in the PID tests. I cut the control-character note test down to the NUL case, because the full rule for notes is tested with the gain sets. I also drop includes that are no longer used, such as QDir, QStringList, filesystem, span, string and port_control. Each one needs a check that nothing else relied on it coming in indirectly.